Several MARC record routines temporarily flip record state, such as the UTF-8 flag and the output character set, for the length of one call. Each one restores that state with its own one-off local struct. Restoring should read the same way everywhere, in a single uniform idiom, and must still happen on every exit path.

In DisplayAsUtf8 a local struct named Restore holds a reference to the record state and copies of RecordIsUtf8 and CharacterSetOut. Its destructor writes both back after the call marks the record as UTF-8 with output set 'U' and returns display(sUtf8). TranslateRecordL2U has its own near-copy of the same struct. The pattern works, but every site redeclares a type just to run cleanup. I want to replace each one with the shared ScopeExit from common/scope_exit.h. It takes a lambda that captures this and copies the old values: bUtf8 from m.RecordIsUtf8 and sSet from m.CharacterSetOut. The copies are taken before the assignments, so the order is the same as before.

The restore must still run on an early return or a throw from display. It also has to restore the exact previous character-set string, not a default value. A test should display a record that is not UTF-8 and has some other CharacterSetOut, then check that both values come back afterwards. That check should also cover the case where display throws. The same file set moves its delimiter constants to iso2709, but that is separate cleanup.